The program's own files, such as settings, imported tiles and registration, are written without the care that picture exports get. A symlink could send a program write onto a map, another user's file or a dotfile. Every write the program makes should get one shared target check, with rules suited to whoever chose the path.

Today the check for where a file lands lives in the app layer as CheckExportTarget. Picture exports use it. It refuses map files and other unfit targets, and it reports an identity so one run does not write the same file twice. The QSaveFile write-aside helper sits privately in the export code, so program-owned files cannot reuse either piece. I am moving both into framework as CheckWriteTarget and WriteAside. Both take a rule. UserChoice keeps today's export behaviour for paths the user typed or picked. ProgramFile is stricter: it follows a link only to a file of the same name that the user owns, and it still refuses maps, pipes and folders. I prefer this to a second checker because the two would drift apart.

In this dialog, AskPath only swaps to CheckWriteTarget with UserChoice. The refusal text reaches the reporter the same way as before. Headless export and the tests need the same rename. A new test should pin the ProgramFile refusals and show that a link to a file of the same name resolves to its real path.